Long transactions spend too much time just counting cached index pages. Every insert asks how many pages the index file's caches hold so it can bound the transaction's memory, and each answer walks every slot's cache. That overhead grows with the work a transaction does. The page count should cost nothing to read, and it must stay exactly as accurate as it is today.

Right now CachedPageCount adds up cache.Pages.size() across every entry of caches_ each time it is called. ShrinkAppended calls it too. The walk covers every slot, so that cost lands on the hottest path of a long transaction. I want to keep a running total, cachedPages_, next to caches_ and have CachedPageCount just return it.

The total is only correct if every place that grows or shrinks a slot's Pages vector also updates it. Insert does a push_back, so it increments the count. TakeOut does a pop_back after moving the last page into the gap, so it decrements by one. DropSlotPages clears the whole vector, so it has to subtract cache.Pages.size() before the clear, not after. I still need to check that nothing else pushes to, erases from or clears a Pages vector, for example the teardown or reopen paths. Any such spot I miss would leave the counter out of step. A test should insert pages, take some out, drop a slot, and check after each step that CachedPageCount matches a fresh sum over all the caches.